Classifying an FLV video tag tells callers the codec, the frame type and the kind of tag, but not how much later than its decoding time an AVC picture is shown. Every caller that cares about display order has to decode that offset itself. Classification should report it, so cutting can handle pictures shown out of decode order.

Today `classifyVideoTag` sorts an AVC body into sequence header, end of sequence, keyframe or frame, and stops there. The cutter has its own `compositionOffset` helper. It checks the codec and the size again, reads the signed 24-bit value at byte 2 and sign-extends it. I want that value in `VideoTagInfo` as `compositionMs`, default 0, set in the one branch that already recognises a NALU frame (`body[1] == 1`, size over 5). Then the helper goes away and the cutter's `roleOf` simply reads `info.compositionMs`. This matters more now because collect is about to hold back pictures shown at or past the span's end.

The sign extension must stay exact: `be24` gives an unsigned value, and when bit 0x800000 is set I subtract 0x1000000. Sequence headers, end-of-sequence tags and other codecs keep 0, though the old helper read the field for any AVC body of 5 bytes or more. A test should pin down three things: a positive offset, a negative one where 0xFFFFFF reads as -1, and 0 for a sequence header.